"Speichern unter..." can propose the wrong file name. It proposes whatever the open dialog last held, even a file that then failed to open. Pressing Return twice, once to save and once to confirm replacing, then overwrites that file with the picture still on screen. The dialog should propose the file of the picture actually shown: the one last opened and shown, or saved, with success. Before any picture is shown it should propose nothing.

Today SaveAsExecute fills SaveDialog1.FileName from OpenDialog1.FileName, but only when the save dialog's own name is empty. That name is set as soon as a file is chosen, whether or not the open succeeds. So after a refused open (damaged file, too large to show, folder gone), the default keys write the picture shown over the refused file. Keeping the save dialog's own name is no fix either, because after a failed save it holds a name that could not be written. The real need is a record of which file the screen shows. I keep an FPictureFileName on the form. It is set only where OpenExecute has shown the picture, next to previous.reset(), and after SaveToFile returns without throwing. SaveAsExecute then always assigns it to the dialog. The form also needs to expose it read-only.

A proposed name may now point into a folder that no longer exists. The GTK and Win32 dialogs need to handle that by starting in an existing folder and proposing no name. The headless widget set needs a way to confirm the proposed name, so tests can press Return. A test should cover three cases. Before any picture is shown, nothing is proposed. After each kind of refused open, the good file is proposed and Return overwrites nothing else. After a successful save under a new name, that name is proposed.